The facts about each milestone level (the first and second milestone and the death level) are spread across files today. The level-up code keeps its own private table of milestones. The answer handling separately hard-codes which levels count as milestones, the Yes/No replies for each, which milestone ends each difficulty's bonus range, and a special case that keeps the mode-change question open at 200. Adding or changing a milestone means editing several places that can drift apart. All of this should be described once and shared, with no change to what the player sees.

In the level-up file, an anonymous `Milestones` array and `MilestoneAt` describe only the first and second milestones: level, announcement, reset click count, clicks-to-level and the next difficulty. Elsewhere, `IsMilestoneLevel` also counts `Levels::Death`. `MilestoneReply` switches on `game.level` for its texts. `GrantLevelBonus` maps Normal and Nightmare to a milestone level by hand. `AnswerYes` skips clearing `modeChangePending` at `Levels::SecondMilestone`. I am moving every milestone into one shared header that both files include. Each entry carries its replies, whether it keeps the mode change pending, and whether it ends a band. Lookup is by level or by the difficulty a milestone ends.

Because the shared table includes the death level, `MilestoneAt` in `LevelUp` will now return an entry there, where it used to return null. Only entries that end a band may reach `ReachMilestone`. Death is announced earlier in `LevelUp`, so it must not start a band. It also must not get the ordinary "Wow! You have raised a level!" message. The old range check below `Levels::SecondMilestone` probably already kept death out, since the death question comes at 201. I still add an explicit "no milestone" condition so the ordinary branch does not depend on where the death level sits. I chose per-entry flags over separate lists so that one table stays the single source.

Tests should pin down five things. Levels 100 and 200 still reset the counters and switch difficulty as before. The death level gets neither a band reset nor the ordinary level-up message. Each milestone's Yes and No replies match the old texts. `modeChangePending` survives a Yes at 200 but is cleared at 100 and at death. `GrantLevelBonus` still uses 100 on Normal and 200 on Nightmare, and grants nothing on other difficulties.